When the property test catches a new card that took the number of a card already stored, the failure only says that the assertion failed. A failing sequence then has to be replayed by hand to learn what happened. The report should state the clashing number, the wanted number and the numbers in the Main card file.

Today saveNewCard checks that the save appends, reads the stored card back with fromRecord, and asserts that m.numberTaken(p.home(), stored.number) is false. When it fails, RapidCheck reports only the expression. For this bug that is not enough: a deletion made while the index of numbers is being rebuilt can leave a new card holding a number the register already has. To debug it I need the number that was given, the number asked for, and what the model believes the Main card file holds.

I am replacing the bare RC_ASSERT with an explicit if on the same condition. Inside it I build a string from the numbers of the cards in m.main and call RC_FAIL with that string, the stored number and wanted. The pass/fail condition stays the same, so shrinking behaves as before; only the message changes. Adding a message to RC_ASSERT would not let me put the card list in it. The follow-on check that stored.number equals wanted when wanted is free stays as it is. The regression sequence for this bug goes in the found-sequences table, and the fix that waits for the index before a removal goes with it.